The PDF surface currently opens its own output file from a path, and it decides on discard whether to unlink that file. The caller should own the file. The surface should take an already-open descriptor, and discard should close it and leave the file in place. The benchmark, which creates surfaces from a path, needs to keep working.

Today pdf_surface_create takes a path and opens it itself. It tries O_EXCL first and sets `created` on success. On EEXIST it reopens with O_TRUNC. pdf_surface_discard and the failure path in create then unlink the file only when `created` is set. This mixes file ownership into the structure layer. I'm changing the signature to take an fd plus a path. The path is kept only as a label. A negative fd yields null, and the surface closes the fd on every path where it gives up, including allocation failure. Discard just closes the fd.

Every caller that passed a path now breaks. That includes this benchmark, which makes a temp file with mkstemp. Rather than opening a descriptor in each call site, I'll route the tests and the benchmark through a shared helper in PdfSurfaces.h, CreatePdfSurfaceAtPath, which probably opens the path and hands the descriptor over. Tests should check that a descriptor of -1 gives null, and that discard leaves an existing file while closing its descriptor, so fcntl on it fails with EBADF.